The demonstration test photographs the main window, the generator and the error log's print preview, but it never captures the page set-up dialog that the preview can open. That dialog's labels come from Qt's own texts, so it is the place where a missing or broken Portuguese translation would show, and today nothing records it. The screenshot run should also open the page set-up from the error log preview and save a picture of it next to the existing ones. Then reviewers can check that those labels appear translated.

Right now fotografaDialogo<D> schedules a 20 ms single-shot timer. It looks for the active modal widget of class D and retries, up to the given number of attempts, until it finds one. Once it does, it saves a screenshot and rejects the dialog. There is no way to act on the dialog between the photo and the close. The page set-up dialog is only reachable from inside the print preview, so I need that window of time: photograph the preview, then trigger its page set-up action, and only after that close the preview.

I'll add an optional callback to fotografaDialogo, a std::function<void(D&)> that defaults to empty. It runs on the dialog right after the photo. The callback has to come before tentativas in the parameter list so callers can pass it without spelling out the retry count. The recursive retry call must forward it, and the lambda must capture it. I considered a separate helper just for the preview. The callback keeps the polling logic in one place, and the existing calls stay valid because they use only the first two arguments.

In the callback I find the action by searching the preview's child QActions for the text "Configuração da página". Looking it up by its translated text also checks that the translator is loaded. If the text doesn't match, no action triggers and the page picture is simply not written, so it probably needs a look when it goes missing. Before triggering, I queue a fotografaDialogo<QPageSetupDialog> call. trigger() opens the page set-up modally and blocks inside its own event loop, and the queued timer fires inside that loop, photographs the dialog and rejects it. Only then does the outer callback return, and the preview gets rejected. Capturing saida by reference is fine because the blocking call sits inside the test's scope.

The preview is maximized by setWindowState. Without a window manager, as under Xvfb, that may not fill the screen, so the dialog service also sets the preview's geometry to the screen's available geometry. That change sits in the other file. The test should produce both log-de-erros.png and log-de-erros-pagina.png.